The test sources for the Halvex embedding do not follow one layout. Calls such as RunProbe with long argument lists, multi-line string literals and initializer lists are wrapped in different ways from file to file, and namespace-closing comments use two spaces before the slashes. The test files should all follow the project's automatic formatter output, so that formatting runs stay clean and reviews show only real changes. Test behaviour must not change.

In this file, the two QuorvanHalvex module tests, WithItsParentRunningAProcessIsNoOrphan and ArgumentsAreRefused, break the RunProbe call right after the opening parenthesis. The "-c" argument and the script literal then sit on separate lines, indented at some arbitrary depth. The namespace ends with "}  // namespace". That is not how the formatter lays these out. It probably uses a wide column limit, aligns continued string literals under the first one, and puts a single space before trailing comments. The RunPython, channel and program test files show the same pattern. So I would rather run the formatter over all the test sources in one pass than fix this file by hand. Hand edits would drift again on the next run.

This is whitespace only. The concatenated Python snippets must stay byte-for-byte the same: the same pieces, the same "\n" endings, the same eight-space indentation inside the try block. Otherwise the expected outputs "False bool\n" and "TypeError\nTypeError\n" would stop matching. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.